Several source files pull in a project-local scalar math header just to get the pi and two-pi constants (orvex::kPi, orvex::kTwoPi). The standard library already provides pi. These files should use the standard constant instead, so they no longer depend on that header, and the results must stay numerically the same.

In this file, ParseRotation includes the scalar math header only so it can convert degrees to radians with orvex::kPi / 180.0 before calling SetRelRot. The demo scene, scene tree, shading, primitive mesh and environment files use the header the same way, for kPi and kTwoPi. I'll include <numbers> and write std::numbers::pi wherever kPi appears. Where kTwoPi appears, I'll write 2.0 * std::numbers::pi in parentheses, so the evaluation order of existing products and quotients stays the same and the results shouldn't shift in the last bit. The constexpr kCosineLobe table in environment keeps working because std::numbers::pi is constexpr. Float looks like double here, given the std::clamp calls against double literals. I still need to check that the header has no other users before deciding whether to keep it.

For testing, a rotation test should confirm that "--rotate 180,0,0" gives a heading of exactly pi. The equirect UV round trip and the scene-tree degree printout should stay the same as before.